Several test suites each carry their own private copy of the same small file helpers. These include building UTF-8-with-BOM and big-endian UTF-16 test content, listing the files in a folder, and making reproducible random bytes. The batch document test support header is one of them. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this batch test header defines its own inline Utf8Bom, which puts EF BB BF in front of test::WideToUtf8, and its own Utf16Be, which writes FE FF and then the high byte and low byte of each wchar_t. It also defines FilesIn, which runs FindFirstFileW over folder + L"*" and skips "." and "..". The MemIniFile tests have word-for-word copies of all three. The batch document tests and the MemIniFile tests each carry a RandomBytes linear-congruential generator. The same kind of duplication appears in the XML tests with Layout, WithoutCr and AsTheDomKeepsIt.

I am moving these helpers into a shared fixtures header under the common test folder, in a filefixtures namespace. Each suite then pulls the names in with using-declarations, inside batchtest here. That way the call sites stay unchanged and nothing has to be renamed. I keep MakeFile, WriteUtf16 and Ansi932 local, because only batch tests use them. RandomBytes gets a using-declaration here as well, since the batch document tests that include this header lose their own copy. The bodies must move over unchanged. The same seed has to give the same bytes, and FilesIn still expects the folder to end with a separator. I will probably keep windows.h and vector included for the code that stays. Success means the existing tests still build against the shared versions and pass without any change to their expectations.